When the player is handed an address that turns out to be a plain playlist (an m3u listing other addresses), mpv expands it and goes on to play whatever it lists. That can include other web addresses or local file paths the app never asked for. Instead, such an address should fail the item the same way other unplayable input does, with no request made for anything the list names and nothing left playing afterwards. Separately, the mp4 end-to-end test takes longer than it needs to, and it should finish sooner.

Right now the core lets mpv choose its own demuxer, so a text playlist is picked up by mpv's playlist reader. When a file ends by redirecting to playlist entries, the event loop does not report it as a failure. It falls through to Stopped, and mpv then carries on through the listed entries. The queue never hears that the item could not play. mpv also keeps going on its own, so even a failure in the queue player would leave it busy unless it is stopped.

I see three layers to fix. The first is forcing "demuxer" to "lavf". ffmpeg already reads everything the app plays (mp4, MPEG-TS, HLS), so mpv's playlist reader never gets a say, and a bare m3u should come back as an unrecognized format. The second is a backstop in case a redirect still happens: the event loop treats MPV_END_FILE_REASON_REDIRECT as Failed with MPV_ERROR_UNKNOWN_FORMAT and the message "unsupported playlist". The third is that failCurrent calls core_->stop(), because after an ordinary failure mpv is idle but after a playlist it is not. I prefer cutting the reader out at the source to trying to filter the expanded entries afterwards. While I'm in the constructor, I'll also make it reset LC_NUMERIC only when it isn't already "C".

The test case serves a list.m3u that names the clip on the same media server and then a file:// path. It expects the item to fail with "unrecognized file format", because with lavf forced the failure should come from ffmpeg and not from the redirect path. After all the cases run, media.hits("/clip.mp4") must be zero, which proves the listed entry was never fetched. The clip has to be registered on the server for that count to mean anything. Nothing in the test checks the file:// entry directly. I'm relying on the same demuxer change to keep it from ever being opened.

To shorten the mp4 end-to-end test, I'll set the rate to 2 instead of calling play(), expect rate() to be 2.0f, and lower the wait for the end notification from 10 to 8. This probably still relies on setRate starting playback, since the old test used play(). I'll check that before trusting it.